The case table in the LayoutMeasures DerivedFromWidthAndResolution test does not match the project's formatter output: the four plain cases sit one per line where the formatter packs them in pairs. The table should match what the formatter produces so format checks pass and later edits stay clean.

The table lists one struct per line. The formatter, probably set up to bin-pack brace initializers up to the column limit, wants the first four uncommented entries, the 450/96, 484/96, 450/120 and 450/0 cases, joined two per line. It keeps the entries with trailing comments, 450/-96 and 199/96, on their own lines. I change only the whitespace. I leave the widths, resolutions and expected margin, wrap, trimming limit, threshold and justified values exactly as they are, so the test checks the same behaviour as before.

I could instead add a format-off guard or a trailing comment to keep one entry per line, which is easier to read. But that adds clutter, and matching the formatter means it won't try to change the table again. I don't need a new test. The existing assertions should still pass unchanged, and running the formatter on the file should now leave it as it is.